The shared converter-test helper header and its names no longer say what they do. "Distinct field table", DistinctFlags, SetMemberFlags, SetProductTexts and ProductTexts hide the point: each field travels with its own value and flags. Rename them so the converter tests read plainly.

Each converter test's "EachFieldTravelsWithItsOwnValueAndFlags" case builds a DistinctFieldTable over its compatibility Settings. The table rows are filled through Field and Custom. The header behind it also holds several free helpers. DistinctFlags picks a flag pair per field and round by base-3 digits, so the pair is per round rather than "distinct" in any single call. SetMemberFlags sets the member's mandatory and locked mask bits. SetProductTexts and ProductTexts fill and read a cVector<cStringObj>. The names describe the mechanism vaguely and do not match the test titles. So I rename the header to own_value_table.h and the class to OwnValueTable. The helpers become RoundFlags, SetMemberBits, FillTexts and TextsOf.

This is a pure rename, and behaviour stays as it is. The Field/Custom/Raw signatures change only in their return type name. Every test that includes the header needs its include and table type updated: log inspector, wipe, traffic monitor, sigma, prevention, perf analyzer, keyboard authorization, and probably others. The lambdas that called SetProductTexts or ProductTexts switch to the new names. No new test is needed. The existing suites compiling and passing unchanged is the check.